The photo-box tests give the picker a flat picture of a single colour, magenta or cyan. That is nothing like a real photo, and those colours are unusual enough that the check may not show whether the cropped portrait actually lands where it should. The test picture should look like a real portrait, with a face in a known colour at its centre, and the checks should still find that face reliably.

Right now `putPhoto` fills a 400×300 RGB32 image with one colour and saves it under the colour's name in the temporary directory. It then taps the button, picks "Gallery" and accepts the square crop. Since every pixel is the same, any sampled point passes, so the test cannot tell a centred crop from a shifted or badly scaled one. I want to paint a small portrait with QPainter instead: a vertical sky gradient, dark shoulders drawn as an ellipse below the middle, and a head ellipse in `colour` centred on (200, 150), which is the image centre. A square centre crop then keeps the face in its middle. The sky and the shoulders are fixed colours and never match the face.

The other file's constants have to change with this. Magenta and cyan become two skin tones, 224,160,112 and 170,110,80, and its comment says no background uses them. With antialiasing on, the head's edge blends into the background, so sampling should happen near the centre of the displayed photo. The existing `near` tolerance absorbs rounding there. The file name still comes from `colour.name()`, so the two portraits keep distinct files. Tests should check that the face colour shows at the box's centre.